The key event observable's public methods have almost no documentation. Nothing says which thread may call the notify methods, what happens when a listener adds or removes listeners during a notification, or what happens when a listener throws. The constructor and destructor are undocumented too. Integrators need these contracts to write correct listeners, and the answers should match the other observables.

KeyEventObservable has one documented behaviour: adding a listener twice keeps it once. The constructor, destructor and the two notify methods carry no comments. I am documenting all the listener and service interfaces in one pass, so this class should use the same wording as MouseEventObservable and OnIdleObservable. The constructor gives an empty set. The destructor tells no listener. notifyOfKeyPressed tells every listener keyPressed(event, source). notifyOfKeyReleased refers back to it, so the contract is written once.

The contract has three points. Calls happen on the GUI thread only, and nothing checks this. A listener added during a notification hears the next event, and one removed is not called again. A listener's exception passes on at once, so later listeners are not told. Unlike OnIdleObservable, this is a set, so I promise no call order.

Before I commit to these claims, I still need to check them against the implementation. The exception claim is probably true if it iterates plainly with no catch. The removal claim depends on how the loop copies or guards the set. A test should pin down that an added listener is not called for the current event, that a removed one is skipped, and that a throwing listener stops the remaining calls.